The browser viewer can be turned with a mouse drag and zoomed with the mouse wheel. On a phone or tablet, though, spreading two fingers apart does nothing, so touch users cannot bring the model nearer. A two-finger pinch should zoom the view the way the wheel does, and the in-browser test of the sample should check this.

The browser test for the sample already drives the page through a list of steps handed to browse. It sets the hash to an iso view with the panel closed, drags to turn the model, and scrolls the wheel by -300 to zoom. It then checks that the covered area in zoomed.png is more than one and a half times the area in turned.png. Touch input is not exercised at all. I need the viewer to handle a two-finger spread as a zoom, and the test harness needs a new "pinch=N" step that the browser driver can send. That driver code and the viewer's touch handling sit in other files, which I still need to check and extend.

For the test I reset to the front view with the panel closed, so the pinched shot can be compared with the existing page_front.png baseline. Comparing against the turned or zoomed shots would mix rotation in with zoom. I then pinch by 10 and save pinched.png. The check uses the same ratio as the wheel check: the covered pixel count must be more than 3/2 of page_front.png's count. That shows spreading the fingers brings the model nearer and does not push it away. It also assumes the frontal view with the panel hidden matches what page_front.png shows, which still needs a look.